When a register value cell is entered by a mouse click, the caret lands where the mouse was instead of the whole text being selected. Typing then inserts into the old value rather than replacing it. Every way into a cell should select its whole text, the same as entering by Tab already does.

Today focusInEvent records m_editStart and resets m_changed when the cell is really entered, meaning the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason and the required digits are present. After that it hands off to QLineEdit. For a mouse entry, the press that brought the focus arrives next and QLineEdit puts the caret at the mouse, so any selection is lost. Just calling selectAll in focusInEvent is not enough for that reason. I need to claim that one press as well.

So on a MouseFocusReason entry I select all and set a flag, m_pressSelectsAll. A queued invocation clears the flag, so the claim ends with the current event and cannot take a later click. A left press while the flag is set selects all again and sets m_holdSelection. Moves and the release are then swallowed until that release, so a small drag cannot shrink the selection. The header needs the three mouse overrides and these two flags. A test should pin down four ways in: clicking another value, clicking the current value after the focus went outside, clicking its key, and tabbing in. In each case, typing "3" must give exactly "3".